When a print's Cancel cannot withdraw the job because the print service stopped answering, the person is told in the preview's error tip. Withdrawing waits some seconds on the service. If the person has meanwhile closed the preview or left the screen that holds it, the warning that the print may still come out goes nowhere. That warning must reach them wherever they are, as one of the application's error notices.

Today endSystemPrint treats a print as cancelled only when the cancel count moved (cancels != m_printCancels). It shows any failure text solely through the bloc's state: errorMsgState when not cancelled, or the errorMsg reset-and-reopen path when cancelled. If the route holding the preview has ended (isClosed()), or the preview context is gone, that state is never seen. So "could not be withdrawn" is lost. I'll also count a closed bloc as cancelled, because the end of its route cancels its print. I'll compute previewShown as !isClosed() && state().context. When there is text, the outcome is not handedOver(), and the preview is not shown, I'll tell(m_notices.error, text). Both state paths then apply only while the preview is shown.

I prefer this to always raising a notice, because a tip on the open preview is the right place while the person is still there. The two channels must not both fire. The tests should pin three cases: the preview left open (tip text, no warnings), the preview closed through its own Cancel, and the screen left. In the last two the tip stays empty and exactly one error notice carries print_not_withdrawn. Nothing may ever say the job printed. The document editor test checks the same through its error hook after close().